Two things can go wrong when the server or the user hands the client something unusable. First, a statistics message (214) whose fields are not plain digits, such as "-5 10 2" or "1 2 many", should not change the "Currently N users sharing M files (G gigs)" status line. The last good line should stay. Second, when the user picks a data port that another program already holds, the client should go into firewall mode and show the alert "Unable to bind() to port N! Going into firewall mode.". The server should be told port 0, never the port that failed, and the account's data port should end up as 0.

The dispatcher tests already check that each incoming row writes its text where it belongs, and that a well-formed 214 fills status field 1. The account-change tests already check that a data port change sends a 703 with the new port, as in "6701" after the account edit. Nothing pins what happens when a 214 carries garbage. Probably the statistics handler parses leniently and accepts a leading number, a sign or trailing junk. Nothing pins the data port path either when the listener cannot bind. I suspect the port is announced to the server, and possibly stored, before the bind result is known. Both parts of the code still need a look to confirm this.

For the statistics, I want a test that first gets a good line in place: "12 34 5" must show "Currently 12 users sharing 34 files (5 gigs)". The test then sends three broken payloads: one with letters and a comma, one with a negative count, and one with a word in the last field. These cover non-digits in each position and the sign case. A fixed sleep would be fragile for proving nothing changed. Since frames are handled in order, I send a 404 afterwards and wait until the UI records a new line. Once that line appears, the broken frames have been processed, and I can check that the status text is still the original. The handler then has to reject any field that is not all digits.

For the port, I occupy a real port with platform::ListenTcp(0, false) and read its number with LocalPort. I then call transfer::SetDataPort with that port. This needs the platform socket header in the test file. I wait until the server has received at least one new frame from the client. Then I collect every 703 the client sent and require exactly one, with payload "0". A 703 carrying the failed port, even if followed by a correcting 0, must fail the test. The test also checks that the account's dataPort is 0 and that the modeless alert has exactly the bind-failure text. Production code must therefore try the bind first and announce only the port that actually listens.

I keep both tests at session level against the dev server rather than unit-testing a parser. What matters is the end behaviour the user and the server see. This also covers any path that updates the status line or announces the port by a different route.